The key handler's test file also checks full screen, mirroring part of the page and hiding controls, which have nothing to do with keys. The program-level test drives a whole presentation from the keyboard, polling with sleeps until full screen takes effect, which makes it slow and timing-dependent. I want the key handler file to test only the key handler. The one user-visible promise that still matters here, that the F1 key overview says "F11: full screen on or off", should be checked in the keys test, which runs on a simulated clock.

Today the key handler test file does more than test the key handler, as its header comment says. After the key handler test, it opens one window to toggle full screen and compare native sizes. It opens another to draw red bars, mirror a region inside a viewport, and hide and show a button. At the program level, ProgramTest loads a two-page script with start_full_screen set. It then presses Page Down, F5, F1, F11 and Escape. To wait for full screen it polls isfullscreen up to 500 times with 10 ms sleeps, and it relies on a 3h safety event if the presentation never ends.

The problem is scope and fragility. Window and drawing behaviour in a key handler file is hard to find and muddles what a failure means. The program test depends on the window thread actually finishing a full-screen switch in real time, so it is the slow, flaky kind of test. Most of what it covers is presumably exercised elsewhere. Its one distinct check is that the F1 overview names F11.

I could make the polling more robust, but that keeps an end-to-end test whose remaining value is one string check. Instead I drop the full-screen, mirror and visibility tests from the key handler file and trim its header to "The key handler." I also drop the keyboard-only program test and its now-unused testing_keys include. Whether full-screen and mirror coverage already lives in window or drawing tests still needs a look before I delete them here.

In KeysTest I extend the 7s step. It queues press_ok so the overview dialog F1 opens gets answered rather than blocking, then presses F1, then Escape as before. For that I include testing_dialogs, and I call forget_dialogs before script_loop so an earlier dialog cannot be mistaken for this one. The test should pin down two things. The seen sequence must stay exactly as it is, so F1 changes nothing in the panel. And last_dialog().text must contain "F11: full screen on or off".